Before the port has read the list, the main screen's status label already shows a status built from whatever the screen holds. That text is not yet true of the engine. Until the list arrives, the label should say "Reading..." in a dimmed look, and show the real status once the port has read it.

Right now synchronise builds the status string with status_text(g, progress) every tick. If it differs from the cached st().status_text, it writes it through ovk_label_set_wrapped. Nothing checks whether the port has delivered kListView yet. So before the first read, the label reports counts or states taken from empty defaults, and those are claims the screen can't back up. The traces, match log and fleet screens are getting the same treatment, using a shared read-aware label setter that shows the reading text dimmed by disabling the widget.

I'll add a small helper, ovk_main_read, that asks ovk_port_arrived for kListView. In synchronise I'll pick OVK_READING as the text when it isn't read, so the cache comparison still notices the switch to the real text and writes only when the string changes. The write goes through ovk_label_set_read, which also sets the enabled state. I'm keeping both the text choice and the enabled flag inside that one call rather than toggling the widget separately, so the label can't end up showing real text while dimmed, or the reverse. One edge case: the label is updated only when the text changes, so a tick where the text is unchanged leaves the enabled state alone. A test should check that "Reading..." shows, dimmed, until arrival, and then the real status appears enabled.